Renaming a server rewrites the profile file in several separate steps. First the servers entry is renamed, then each [Brontel] key that names the server is written on its own. A login reading the file in between can see a key naming a server with no entry. The rename should land as one change of the file.

Today `server rename` calls RenameProfileKeyInPlace, which wraps platform::RenameProfileKey for the [Servers] entry. It then loops over ServerKeys and calls WriteStep for each [Brontel] value that RenameInList changes. Every call is its own locked read-and-replace, so a reader can see a half-done rename. If a later step fails, the file is left partly changed, even though the message says "the file is left as it was". I want one platform call that takes an ordered set of key edits (write, delete, rename) and applies them under a single lock with a single replacement. Each edit is judged on the text left by the edits before it, and any refusal aborts the whole set. On Linux, EditOnce already does one read and one replacement, so it can loop over a span of edits and reparse after each one.

In this helper, WriteProfileEdits replaces RenameProfileKeyInPlace. It checks every kWrite text for a line break up front and reports kLineBreak through FailWrite, as a single write already does, before either platform is asked. After that it reports the outcome of ApplyProfileEdits. The caller has to build the edits from strings that outlive the vector, because the edits hold c_str pointers. Edge cases: a set made only of renames on a missing file creates no file, and edits with nothing to do still count as success. The fault-injection test should show that the combined call fails with the injected cause and leaves the file byte for byte unchanged. That adds one more expected call in the EXDEV case, whose expected count goes from 4 to 5.